Each of the three dialog sources keeps its own private helper that turns a design rectangle given in twips (left, top, width, height) into a pixel QRect. Form3 and Form2 each call theirs `twips`, and Form1 calls its copy `designRect`. The bodies are the same. Three copies of the same conversion can drift apart when someone fixes one and forgets the others. I want one shared conversion next to the existing per-axis twips-to-pixels routines, and every form should use it. The layouts must come out pixel for pixel the same as now.

The about box (Form3) currently defines a file-local `twips(left, top, width, height)` in its anonymous namespace. It builds a QRect from `platform::twipsToPixelsX` for left and width and from `platform::twipsToPixelsY` for top and height. Every shape, label, the icon image and the OK button in the constructor get their geometry through it. Form2 has the same function, also named `twips`. Form1 has it under the name `designRect`. The duplication exists only because each form needed the same helper and grew its own copy. Nothing here is a bug.

The natural home for the conversion is the platform layer. `twipsToPixelsX` and `twipsToPixelsY` already live there, declared with a comment about rounding to the nearest whole pixel. I'll add `platform::twipsRect` beside them, with the same signature and body, and declare it in the header. The header must make QRect visible, either through an existing include or a new one; I still need to check which. Then I'll delete the local helpers in all three forms and qualify the calls. I'm choosing the namespaced name over a bare `twips` or `designRect` so a call site states where the conversion comes from. I'm keeping the rounding unchanged on purpose. Each of the four values is rounded on its own, so right and bottom edges can differ by a pixel from converting the corners instead. The old helpers behaved the same way, so switching to the shared one can't move any layout.

In this file the result is that the anonymous-namespace helper goes away and every geometry call becomes `platform::twipsRect(...)` with the same arguments. `makeShape` stays as it is. A small unit test on `twipsRect` should pin that each field equals the matching per-axis conversion. Ideally it runs at a twips-per-pixel ratio where X and Y differ, so a swapped axis would fail.